The XML scanner is slower than it should be on ordinary feeds. Pretty-printed documents put white space between almost every pair of tags, and each such gap still goes through the full search for where text ends. Counting how often a string appears ahead of the current part is also slow on long documents. I want both to be faster, with exactly the same results: the same parts, and the same non-overlapping counts capped at the given limit. The byte-scanning code in this file should also stop depending directly on raw x86 intrinsics.

In `Next`, text starts wherever markup ends. Today it is found by a `memchr` loop from `pos_ + 1` to the next "<" that opens markup, and then handled as text. In a pretty-printed feed most of these runs are only a newline and some indentation before the next tag. All that searching and handling is wasted on runs the scanner should treat as no text. `CountAhead` leans entirely on `memmem`, called once per match. It also restarts after every hit, which costs a lot when matches are dense or the document is long.

For the gaps between tags, I step past white space with `IsSpace` first. If that lands on a "<" whose next byte satisfies `BeginsMarkup`, I move `pos_` there and continue, so no text part is produced. The check `q + 1 < end_` keeps the peek at `q[1]` inside the buffer. If the space runs to the end, or the "<" does not open markup (say "< " or "<3"), I fall back to the existing text scan. That scan must again start from `pos_ + 1`, so I reuse `q` and reset it rather than declaring it a second time. A cheap pre-scan is better than changing the text path itself, because text containing real characters keeps its exact current handling.

For `CountAhead`, when the needle has at least two bytes, I take sixteen positions per step. I compare bytes at `p` against `what[0]` and bytes at `p + 1` against `what[1]`, and AND the two masks. Each surviving bit is confirmed with `memcmp`. This filters far better than a first-byte match alone, which matters for needles like "</item", where "<" is common. The step needs `end_ - p >= 17` because the second load reads through `p + 16`. A candidate near the end still needs `end_ - at >= what.size()` before the `memcmp`. Counting stays non-overlapping through `free_from`. A candidate that starts inside the previous match is skipped, even when that match began in an earlier block. Afterwards the tail continues from the larger of `p` and `free_from`. A match that crossed the last block boundary is then not found again by `memmem`. The limit is checked both in the inner loop and in the step loop. Single-byte needles keep the old path.

I also replace the raw SSE2 calls in `PlainRun` and `Decode` with small byte-word helpers: load, store, equal-to, high bit, and at-most. The new vector code in `CountAhead` then reads the same way and does not repeat the movemask boilerplate. `__m128i` remains the working type, so the helper header probably still provides it. I need to check that on every target we build. `<emmintrin.h>` drops out of this file, and `<algorithm>` comes in for `std::max`. The `PlainRun` logic stays identical: a control byte is at most 0x1F, and in collapse mode a space stops the run when the next byte is a space or a control byte.

The risk in `Next` is an ordering change. Skipping must only happen when the run holds nothing but white space and a markup-opening "<" follows. I need to confirm that callers never relied on getting those runs as text parts. Existing scanner tests should show that.

A test for `CountAhead` should compare against a plain non-overlapping `find` count on a long generated document. Matches should fall at every offset within the sixteen-byte steps. The document should end with a cut-off "</ite", so that candidates near the end are rejected. Needles should include "</item", an overlapping one like "xx", and "x</", whose matches overlap "</item". The test should also check that a small limit such as 5 is honoured.